Today the programming engine keeps the firmware image, the per-run flow values, the option page and the open device link as process-wide state. Because of that, only one run can happen in a process at a time, and tests can leak state into later tests. A production station wants one worker per device, programming several devices at once. Each run should own its link, its image and its flow state. Two devices programmed in parallel, even with the same VID/PID, must each end up holding their own run's image. Asking to program a device path that the link cannot find should fail cleanly without sending anything.

The engine tests lean on globals everywhere. They call RunProgrammingJob(job) with a bare job. They read the chosen sequence, image version and security word back through EngineFlowValues(). They compare device memory against the global CodeBuffer8 and CodeBuffer32, and the option page against optionPageImage(). They count devices with ZTR_Get_Device_Count(). The FailureCauses test also has to copy the prepared image from the device's family profile into the profile of the family under test, because the image lives on a global FamilyProfile row. The rig resets all of this in its constructor and closes the global HID link in its destructor. That works only because tests run one after another.

The root cause is that the engine reaches for shared state rather than state that belongs to the run. RunProgrammingJob is being moved to take a run context. That context holds the job, the flow values, the option page, the image and a link of its own, and device selection goes through it. A mutex around the existing globals would be the smaller change, but it would serialize the runs. That defeats the point of one worker per device. So the state has to be split per run.

For this file, the rig now exposes ctx and image. I switch every read of the flow values to rig.ctx.flow, every image comparison to rig.image.CodeBuffer8 or CodeBuffer32, and the option page check to rig.ctx.optionPage. ProgramOne and the direct job tests go through rig.run(job), which probably stores the job in the context and runs it there. The image-version tweak in FailureCases now needs the rig, so its lambda takes it. The family-profile copy in FailureCauses goes away, since the image now travels with the run and no longer with a family row. For the threaded test, I assign rig.ctx.job and hand the context to ProgrammingThread::start, and I count devices through rig.link().deviceCount(). The benchmark and the worker source change in step. The window's RunControl look-up still uses the default link and a loaded global image, per the rig's own notes, so I leave that path alone here.

The new behaviour needs its own tests. In the first one, two stations share one bench of simulated devices but each has its own HidLink and run context. Each prepares its own image, and the second image gets bytes 0x100 to 0x13F flipped with 0xA5 in both buffers, so that bytes from the wrong run would show up. Both run on separate threads through the per-path entry point, "sim-0" and "sim-1". Afterwards, each device must be back in user firmware, with no boot-mode failures, and hold exactly its own station's image.

The interesting edge case is a pair from the same family. There both devices have the same ids, so the path for sim-1 is the second entry of the table, and its attempted mask is 2 rather than 1. I cover pairs 7+7 and 9+9, and a mixed 12+13 pair where each device is the only one with its ids.

The second new test opens a link on the bench but asks for "sim-9", which does not exist. It should fail with the exact reason text "Device Flow: device sim-9 was not found", and the device's set count must stay at zero. That pins down that nothing goes out on the wire before the path is resolved.